When a GPS result file holds the adjustment section more than once, or a height listing repeats a table heading, the reader keeps scanning and joins rows from every later copy onto the first. Only the first section and the first table under a heading should be read. The extra rows currently end up in the point lists and height lookups.

GpsSectionBody searches for the line whose trimmed text equals kGpsSectionMarker. It collects lines from six lines after that marker until it reaches a blank line, then sets i to j and keeps looping. A later marker therefore starts a second collection that is appended to body. HeightTable behaves the same way: it starts skip + 1 lines after the heading, stops at the first blank line, sets i = j and continues. A repeated heading then adds its rows too. The loop never stops at the first match, and that is the cause. I will leave the loop after the first section or table ends. Since nothing after that is read, j can become local to the inner for loop. An alternative is to keep scanning and skip any section once one has been read, but that reads the rest of the file for no purpose. Stopping outright also says plainly that the first section is the one that counts. The existing behaviour stays as it is: 20 blanks end a section, and found is set on the first marker.

The tests should pin down both cases. For the GPS section, two result files joined end to end must give exactly the single row "A1 1 2" from the first. For the height table, a copy of the file gets a second kHeightTableA heading and a row appended. HeightTable with skip 0 must still return the same two rows. That copy probably relies on the test file already ending in a blank line, so the appended heading is not read as a row of the first table. I will check that before relying on the count.